The engine's tests still assume the game folder is "278", the shipped game's own folder. Now the tests run against a small test game in "900", so the fixtures that build or name that folder must follow. Otherwise the tests keep depending on the real game's files and layout.

This display test checks that, with no Common/ folder present, loading stays inside the Files/ folder. It does this by putting a decoy folder beside "Files/" that has the same name as the game folder. The shared GameFolders fixture now makes its game folder under Files/ as "900", so a decoy still named "278" would no longer share a name with the game folder. Then the test could pass without showing anything. So I rename the decoy to "900" and keep "900/004.wav" in it. A lookup that wrongly climbs out of Files/ would then find that file and not the game's own 098.wav.

The rest of this test stays as it is, and so does recording the directory in Hooks.LoadScores. The other suites (settings, start-up, compose) move to "900" in the same way. The tests should pin down that the scores are loaded from the game folder under Files/, with the decoy ignored.